Today every frame reaches the window through an SDL renderer's streaming texture. On machines with no GPU, SDL's renderer draws in software, so we pay for a texture upload and a software draw when writing straight into the window's own framebuffer would be cheaper. We want the window surface used there and the renderer kept where a GPU draws. A user should be able to force either way with VARNOK_PRESENT=surface or =renderer. Both ways must show identical pixels, letterboxing and cursor included. This must hold on a real X display, where colour channels and the unused top byte are easy to get wrong.

The presenter now has one way to the window. It makes an SDL renderer with a streaming texture, locks the texture, writes the frame and cursor into it, and draws it letterboxed. The window tests show the weakness: they construct a Presenter on a hidden window under the dummy driver, and if no renderer can be made they skip. So the window path can go untested without anyone noticing. On a machine without a GPU the renderer is SDL's software one, or OpenGL on llvmpipe, softpipe or swrast. That costs an extra copy and a software blit that the window surface, shared memory under X11, avoids.

I'm adding a second path to the window surface and a PresentPath enum with the values automatic, surface and renderer, passed as a second constructor argument that defaults to automatic. Automatic reads VARNOK_PRESENT when it names a way. Otherwise it picks the surface when the renderer would be software. I could have switched wholesale to the surface, but a real GPU renderer is still the better choice where one exists, and it handles scaling for free. An explicit enum also lets the tests force each path instead of depending on whatever the machine offers. I'm also adding path_name(), which gives "surface", "renderer:<name>" or "headless". Tests and failure messages can then say which way ran.

The tests change accordingly. The letterbox test loops over both forced paths and asserts the presenter is not headless instead of skipping. It checks that path_name() starts with "surface" or "rendere" (a seven-character prefix, so the renderer's suffix doesn't matter), and it includes the path name in per-pixel failure messages. The headless-equivalence test gets a path field, so each window size runs once with the surface and once with the renderer. Both must match the headless presenter, cursor included. A new test pins down the automatic choice: with no /dev/dri device, automatic must give exactly "surface". I'm using /dev/dri only as a rough check for a GPU, and the test skips when it exists.

The dummy driver doesn't prove what the X server actually shows. On X the surface path depends on the visual's channel masks, and the top byte of a frame pixel is documented as ignored, so a wrong mask or a leaked alpha byte would only appear there. HiddenWindow therefore gets show(), which maps the window. In the presenter, read_output on an X11 window can read back through XGetImage. It finds Xlib with dlopen(RTLD_NOLOAD), since SDL's X11 driver has already loaded it, and returns false when the window is not viewable, because XGetImage on an unmapped window is an X error.

The new PresenterUnderXvfb test only runs when VARNOK_WINDOW_TESTS is set, meant for a CTest entry under Xvfb. It asserts that the video driver is "x11". It fills the top rows with white, the primaries and grey, and gives those pixels varying top bytes such as 0x12, 0x80 and 0xFF. It presents through automatic, surface and renderer, then reads back and compares each pixel against the frame masked to 0xFFFFFF. A second round inverts the RGB bits to catch a path that shows a stale first frame.

The test file needs <cstdlib> for getenv, <filesystem> for the /dev/dri check, and the renderer header for video_driver_name(). Other comments that describe presentation as a streaming texture only need rewording to mention both ways.